The import benchmarks report a peak_MB figure that measures the wrong thing. It is read from the process's resident memory, so it also counts SQLite's page cache, which keeps filling as the engine reads more pages and so grows with the size of the site. On top of that, the engine reads its pending-imports list again after every pass. That list holds every staged row even when no window shows it. I want the memory figure to show only how far the import itself grows the heap during a pass, measured the way a windowless importer runs.

Today the benchmark takes its memory figure from /proc/self/status. PeakGrowthMb writes "5" to /proc/self/clear_refs to reset the process's high-water mark. It then reads VmRSS before the work and VmHWM after it, and reports the difference in MB as peak_MB. That is resident memory, so it counts everything the process has touched. This includes SQLite's page cache, which fills up to its set size as the engine reads more pages, and on a larger site more of them. It probably also counts memory the allocator keeps after it has been freed. The figure therefore does not reflect what a pass of TdtmKDVRecImport costs.

A second source of growth is inside the engine. After ProcessImportFile and after ProcessPendingImports, it calls PendingImports.Refresh() unconditionally. That query is the list a window shows, and it holds every staged row. An importer with no window still pays for that list, and the benchmark measures it. I add a private refreshPendingList() that refreshes only when PendingImports.Active(), and both passes call it. The header comment then says the list is open from the start and is read again after each pass only while it is open. In each benchmark I call engine.PendingImports.Close() right after constructing the engine, as a windowless importer would. I still need to check that nothing else in the engine opens or refreshes that list behind the guard.

For the measurement I move from RSS to the heap in use. HeapInUse takes mallinfo2's uordblks plus hblkhd, which covers small blocks plus blocks mapped on their own, and subtracts sqlite3_memory_used() so the page cache drops out. This needs malloc.h and sqlite3.h, plus algorithm for std::max, and QFile is no longer used. I considered keeping RSS and subtracting the cache from it, but RSS mixes in freed memory the allocator keeps and shared pages, so the heap counters are the cleaner base. mallinfo2 is glibc-only, which /proc already was in practice. I still need to confirm that the SQLite the Qt driver uses is the same library the benchmark links. Otherwise sqlite3_memory_used reports another instance's figure, or nothing if memory statistics are off.

mallinfo2 gives a current value, not a peak, so I have to sample it myself. PeakHeapGrowthMb takes the engine, installs a handler through SetOnProgress that updates the peak at each record the engine reports, runs the work, clears the handler with nullptr, and takes one last sample. The callback is the engine's own per-record hook, so no extra thread or timer is needed. I need to check that progress actually fires during ProcessImportFile as well as during ProcessPendingImports. If it does not, the first pass only gets the before and after samples. Clearing the handler matters because the lambda captures locals by reference that go out of scope once the function returns.

The counter is renamed from peak_MB to heap_MB because it now means something different. The file's header comment should say what heap_MB measures and why the staging list is closed. The timing stays the same: the QElapsedTimer still wraps the same call. Sampling at each record adds a mallinfo2 call per record to the timed section, which should be small but is worth keeping in mind when comparing against earlier rates.

A test should pin down that a closed PendingImports stays closed and unread after ProcessImportFile and after ProcessPendingImports. It should also check that an open list is still refreshed after each pass, so a window sees current rows. On the benchmark side, heap_MB should stay roughly flat as the seeded site grows, and the staging table should still end empty after the second pass.